When one of the five settings exports returns the unavailable result (99), the host cannot tell why. The printer may be unknown, the driver record or file may be missing, ZEDWIC_U.DLL may fail to load, or the function may be absent. Each case should leave a defined GetLastError() value, and when the module's function ran, the error it set should reach the host unchanged. ZEDWIC_U.DLL's own imports should resolve only from its own folder and the system folder, and the header should document all of this.

Today each export goes through a local Forward_Call. It gets an HMODULE from DriverModule_Load and returns VOLQUAD_RESULT_UNAVAILABLE if that fails. Otherwise it looks the function up with GetProcAddress, calls it with the host's own name pointer and value, and then calls FreeLibrary. Nothing sets or keeps the last error on any path. After a 99 the host sees whatever the spooler, the loader or FreeLibrary happened to leave. Even when the module's function ran, the FreeLibrary after it can probably overwrite the error that function set. I am moving the forwarding into a shared unit behind forward.h, with its own unavailable constant. A static_assert ties that constant to VOLQUAD_RESULT_UNAVAILABLE so the 99 cannot drift. In the shared unit each failure step can set its documented error, and the function's own last error can be saved around the unload. The header comment also has to describe the load rules and every error case.

The load-flag constant the tests use with LoadLibraryExA still needs a look, so it matches how the library really loads the module. The other module-calling code also moves from plain LoadLibraryA to DLL-load-dir plus System32 search. Tests should put a sentinel in the last error before each call. They should then check several cases against that sentinel. An unknown printer must give exactly the spooler's error, as OpenPrinterA reports it. A non-module file and a module whose ZWUHELP.DLL is missing must give exactly the loader's error. A module with the helper beside it must load that helper. When the module's function ran, its own last error must come through as it set it, even on its own 99.